The imaging library and the viewer each have their own enum for the same six page rotations: the imaging code takes RotationMode, while the viewer's options keep a separate TRotation with the same members in the same order. Any code that passes the viewer's setting to RotateBitmap has to translate between the two, and the two lists could drift apart without anyone noticing. I want one rotation type, with the viewer's TRotation naming, used by the viewer options, RotateBitmap, the command line tool and the tests. Each value must keep its current number so stored settings and the CLI turn names mean what they do today.

Right now the rotation header in imaging declares RotationMode as a uint8_t enum class with RotateNone through FlipHorizontal numbered 0 to 5. Its comment calls it "the main window's rotation setting". The viewer's options header declares its own TRotation, also uint8_t, with rtNone, rtRight90, rtLeft90, rt180, rtFlipVertical and rtFlipHorizontal in the same order but with implicit numbers. RotateBitmap, its switch, TurnNamed and RunRotate in the CLI, and all the rotation and CLI tests use RotationMode. The viewer's setting therefore has to be cast or mapped before it reaches RotateBitmap. That only works because the two member lists happen to line up.

Either enum could be the survivor. I keep TRotation and its names. It matches the other option enums next to it, such as TViewMode, TSizeDir and TEndOfList, with the T prefix and short member prefixes. The viewer code probably refers to TRotation in many more places than the imaging code refers to RotationMode, so keeping it means fewer edits there. The declaration cannot stay in the options header, though. That would make imaging depend on the viewer's settings, and the dependency should run the other way. So I move TRotation into the imaging header in place of RotationMode, and the options header includes imaging/ImgUtils.h instead of declaring its own copy. The viewer still sees the same name and members.

When I move it, I give each member an explicit number, 0 through 5, matching what RotationMode had. The underlying type stays uint8_t. This keeps every cast and every stored value meaning the same rotation as before. I also rewrite the comment so it describes the type as the rotation the viewer applies to every loaded picture, and note that the numbers are the ones the command line tools take. I carry over the member comments "upside down" and "mirror" so the two flips are not confused. FlipVertical is the upside-down one and goes to flip(false). FlipHorizontal is the mirror and goes to flip(true). Nothing about that mapping changes.

What has to change follows from the rename. The RotateBitmap declaration and definition take TRotation. The early return for rtNone, the case labels, and the choice between TurnKind::Clockwise and CounterClockwise all use the new members. The portrait-only check stays as it is: it skips the quarter turns when Width is at least Height. In the CLI, TurnNamed returns TRotation, its name table maps none, r90, l90, 180, flipv and fliph to the rt members, and RunRotate holds a TRotation. The CLI tests that build an expected bitmap through RotateBitmap switch names too. Any viewer code that currently converts between the two enums should be checked; those conversions can probably just go away.

The rotation test file only needs renaming, but its cases are what guard this move. The parameterised mode cases give the exact label order for each mode on small labelled bitmaps. Right90 on the 3×2 picture must give 4 1 5 2 6 3, Left90 must give 3 6 2 5 1 4, and the half turn must reverse the labels. The round-trip test checks that four quarter turns and right-then-left restore the original at 24 and 8 bits, that two quarters equal a half, and that each flip changes the picture. Other tests check that rtNone leaves the Bits pointer untouched, that portrait-only skips square pictures, and that a gray flag on a 24-bit page still rotates it. Keeping these expectations identical under the new names shows that the switch maps each member as before.

One gap stays open: nothing in these tests checks the numeric values directly. The renamed members could silently renumber a member, and the tests would not notice. If stored settings depend on the numbers, a small static check that each member equals its documented number is probably worth adding alongside.